The direction angle ranges are written out by hand in several places. The side-view clamp hardcodes 0 to 180 degrees, and the parameter pages pass their own ranges by string key. All of these should come from the node-field table, so that no copy can drift from the limits the table declares.

Today sideViewAngle clamps the side-view angle with literal bounds, 0.0f and 180.0f. Meanwhile the node-field table already describes the m_move.dirX row, and that row probably carries the same range. The parameter pages have the same duplication. They look rows up by string through fieldRow, which stops the program on a missing key, and they pass minimum, maximum and tenths to number and firstValue to list at the call sites. A typo or a changed range would only show up at run time. I'm switching to lookups by FieldId through nodeField and letting the row supply its own range and unit. I'm asserting the expected unit so that a wrong control type gets caught.

For the angle helper, I'll read the MoveDirX row's minimum and maximum and cast them to float for std::clamp. The direction picker should edit through nodeField(FieldId::MoveDirX/MoveDirY) as well. The top-view wrap stays unchanged. A test should pin down that clamping matches the row's bounds at both ends, and that values inside the range pass through unchanged.